The flanger accepts and stores its settings (type, speed, depth, delay, sweep, regeneration, phase, enable), but its processing does nothing, so audio passes through unchanged. It should actually flange. The delay should be swept by a sine around the set centre, with regeneration and an invertible wet signal, and type 1 should give a stereo spread. Parameter changes and switching on or off must be click-free.

Today the flanger header declares empty Settle, Reserve and both process overloads, and it keeps only params and fs, which defaults to 44100. The fix is to make it a real effect built the same way as the chorus and phaser. It gets a delay line per channel, sized from twice the largest centre delay (0.004 s) so the sweep can swing up to double the centre. A SoftBypass handles enable. Glides run for regeneration, the two type gains, the sign for phase inversion, wet (half the depth), the phase increment, the centre and the sweep, with a 30 ms coefficient. I template Run on Stereo so mono and stereo share one loop. Type 1 reads the right line a quarter cycle away from the left.

I expose Bypass() and LineLength() so tests can see the state. The constructor must start every glide's current value at 0 so the effect fades in from dry. SetFs starts with fs at 0 and does nothing for non-positive, non-finite or unchanged rates; on a real change it reallocates, resets the write index if either line's allocation reports a change, and jumps the increment. Re-enabling clears the lines only when the bypass has fully stopped. Tests should pin the fade-in, the line length at a given rate, and the click-free enable and type changes.